EmptyingGuard keeps each destination's identity in two parallel vectors: the identity, set to a {0,0} placeholder when the entry names nothing, and a separate resolved flag. The two can fall out of step, and the placeholder looks like a real identity. I want one record per destination that cannot disagree with itself and cannot be mistaken for a real identity.

For each destination entry, the constructor pushes either the resolved FileIdentity or a default-constructed one into destinationIds_, and pushes the resolved flag into destinationResolved_. destinationIdentity checks the index bound and then the flag before copying out the id. Nothing in the types ties the two vectors together. A default FileIdentity also reads like a genuine value, so any code that looks at destinationIds_ without first checking the flag could act on {0,0}. The same kind of cleanup is happening in FolderChain, where the separate identities_ vector goes away and each level's Folder supplies its own identity.

I make each element a std::optional<FileIdentity> and drop destinationResolved_. The header also needs the optional include. destinationIdentity then tests the optional itself and dereferences it. The out-of-range and empty-entry cases still return false. firstIndex_ is still filled only for entries that resolved. A test should cover an empty entry, a missing entry and a repeated folder, and confirm that destinationIdentity returns false for the unresolved ones and the right identity for the others.